Two statements in ParseCommandLine, the bit-length option handling and the --test-key index parsing, run past the project's line-length limit. Wrap them to match the formatter's style so formatting checks pass and the parser reads consistently. Behaviour must not change.

The optBitLength case puts its init-statement and condition on one long line: common::parseSigned with kDs1990BitLength and kMaxBitLength, then the IsValidBitLength check. The --test-key branch assigns n from a parseSigned call bounded by 1 and the size of s.plusKeys.testKeys, also on one line. Both exceed the column limit the rest of the function follows, which probably makes a formatter check flag the file. My plan is purely cosmetic. In the if statement, I break after the init-statement's semicolon so the condition "v && IsValidBitLength(int(*v))" sits on its own continuation line. For the assignment, I break after the equals sign and keep the whole parseSigned call together on the next line.

I could rename things or pull the bounds into locals to shorten the lines, but that is more churn than a wrapping fix needs. Nothing semantic changes, so the existing command-line parsing tests should pass unchanged. The real check is running the formatter afterwards and confirming it leaves these lines alone.